The trigger SQL that makes the database refuse a product's rate move, and the one that stalls the sale-price update, is copied verbatim into several test files, some with a different rate or message. Every test suite should build these from one shared place, so the wording cannot drift between copies.

Today the test suites build their own copies of two triggers. One is the "recusa" trigger, which raises ABORT when a product's iva is set to a given rate. The other is the "lento" trigger, whose cross join of produtos with itself keeps the precovenda update running until it is interrupted. Some files hold them as kRefusedMove and kSlowPrices constants. Others inline the string and vary only the rate (23 or 9) and the message. I will put both into the shared test helper file, next to FileBytes and WriteFileBytes.

A fixed constant cannot cover the variants, so the refusal becomes a function that takes the rate and the reason, built with QString::arg. The header defaults them to 23 and "artigo bloqueado", so most callers pass nothing. The reason goes inside single quotes in the SQL, so a message containing a quote would break the statement. That is worth keeping in mind, but no current message has one. Every call site then needs updating to call the helpers. The existing rows ("a trigger refuses", "rolled back", the Ctrl+C and cancel cases) should still pass unchanged, and that is what pins down that the new text matches the old.